Four menu screens (key config, value screen, sound volume, options menu) each repeat the same block for a held direction: step the value, request the cursor sound, reset the cooldown counter. These copies can drift apart, so the behaviour should live in one shared place.

Today each screen checks its cooldown counter against its own threshold, which is 8 for the up/down menus and 10 for the left/right ones. Inside that check is an if/else-if. The first direction wins when both are held. The held direction adds its step, sets soundRequest to 6 and zeroes the counter. The four copies differ only in which directions they read, the signs of the steps, and which variables they change. I'll put one inline helper in the menu input header. It takes two (held, step) pairs plus references to the value and the counter. The header needs the sound state include for soundRequest.

The thresholds stay at each call site, because they differ per screen and the helper's comment tells callers to test them first. Wrapping and clamping also stay with the callers, since their bounds vary too. The priority order has to be kept: first pair wins. A test should cover three cases. First, both directions held gives the first step. Second, no direction held leaves the value, soundRequest and counter untouched. Third, one direction held steps the value, sets soundRequest to 6 and resets the counter to 0.